The functions that turn the protocol machine's states, events, guards and actions into printable names are four long switch statements, about two hundred lines of case/return pairs. They are tedious to read and to review. Each also ends in a silent "?" fallback, so a bad value prints a placeholder rather than being reported. I want the same names produced from something compact, one entry per name. Each list's length should be checked against its enum at build time. An out-of-range value should fail loudly. The tidy-up should also bring the long lines in the surrounding machine sources into the project's usual formatting.

Today each `nameOf` overload for `State`, `Event`, `Guard` and `Action` is a switch with one case per enumerator, each returning its name as a string literal. After the switch there is a `return "?"` for values that match no case. The strings are just the enumerator names, so the switches are pure boilerplate: fourteen states, twenty-eight events, eleven guards and forty-five actions. That is about two hundred lines that say nothing beyond the enum declarations themselves.

Since the enums are `std::uint8_t`-backed enum classes whose enumerators seem to take implicit values from zero upward, a name can simply be the array element at the enumerator's numeric value. I plan to put one `constexpr std::array` of `const char*` per enum in an anonymous namespace, and have each `nameOf` index it with `static_cast<std::size_t>(value)`. I still need to confirm that none of the four enums gives an enumerator an explicit value. A gap or reordering there would shift every later name.

The switch form has one real strength. With the usual warnings, the compiler flags an enumerator that has no case. An array loses that, so each array gets a `static_assert` that its size equals the last enumerator plus one: `State::Failed`, `Event::Deadline`, `Guard::FixedAddress` and `Action::CommandUnanswered`. That catches a name added or dropped without the other side. It does not catch two names swapped, or a new enumerator appended after the one the assert names without the assert being moved. So a test has to cover those cases, and a comment or review habit must keep the assert tied to the true last enumerator.

For the lookup I prefer `.at()` over `operator[]`. A value cast from an out-of-range integer then throws `std::out_of_range` instead of reading past the array. The old code quietly returned "?" in that case. I judge an exception more honest for what can only be a programming error. Callers that print names in logs or test messages only ever pass real enumerators, but that is worth a quick look. A `std::map` or a generated table would be heavier than needed here. A macro-based X-list shared with the enum declarations would remove the ordering risk, but it would make the header harder to read for a small gain.

I need `<array>`, and `std::size_t` should come through it, though `<cstddef>` would be the stricter include. The header and the transition table do not change in meaning. In the same pass I want clang-format applied to the neighbouring machine sources. That means wrapping the long transition rows and test recipe lines, realigning the trailing comments on `Action`, and joining the `states` template declaration onto one line. None of that changes behaviour, and the table test that checks every state and event pair is decided by exactly one row should still pass untouched.

The test I want pins every name exactly. For each enum, walk all values from zero through the last enumerator and compare `nameOf` against the expected literal, which would catch any swap within an array. It should also check that all names in each enum are distinct and none is empty. The first and last entries deserve an explicit check too, since an off-by-one there is the likeliest slip.